When a shared helper such as `expectPictureFill` hits a fatal assertion, only that helper returns. The calling test keeps running and piles up confusing follow-on failures, or checks the wrong path. Tests should stop at the first fatal failure inside a helper, so failure output stays clear.

In gtest, a fatal assertion like ASSERT_EQ inside a void helper only returns from the helper. `expectPictureFill` is called from the Shapes tests, once per tile look inside a loop and three times in a row for the stacked cow. It probably uses ASSERT-style checks on the path's fill before looking at the picture inside it. If one of those fails today, the test goes on to the next path or bitmap. Every later check then reports noise that hides the real first failure.

Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test return as soon as the helper fails fatally. The other option, converting the helper's ASSERTs to EXPECTs, would let it dereference state it had just found to be wrong. The judging tests get the same wrapping around `newGameToRepeat`. Checking would mean forcing a fatal failure in the helper and confirming the test stops there.